The pending-business query windows, export and import, cannot be opened without a live client session and the bank behind it. They reach the host parameters, server time and message texts through global helpers, and their result columns are set up as a caption list, a separate width array and alignments addressed by column index. Only one caption differs between the export and import sides. I want these windows to take their services from the caller, so a test can drive them against a fake bank. I also want each side's columns stated once, caption, field, width and alignment together.

Today TBaseQueryFrm derives from TTemplateFrm and takes a side and a transaction code. Everything outside itself it reaches through globals. The entry-type list comes from factoring::Props().GetNewHostParam. Today's date comes from factoring::ServerDate. The "all" entry text comes from ComposeMessage("BCL0004", true). The query goes through factoring::QueryPendingBusiness. None of these can be swapped out, so the window can only be exercised inside the real shell. The result list is built in three parallel pieces: SetUpResultList with kFields and a caption list that picks 卖方客户号 or 买方客户号 with a ternary, a width array of twelve numbers applied in a loop, and three SetColumnAlignment calls on indexes 8, 9 and 10. Change one piece without the others and captions, widths and alignments drift apart silently.

The cause is the same one I am tackling in the associated-limit window and the receivable detail windows, so I follow the shape used there. The window derives from TFactoringFrm, which takes an owner and a TFactoringFormServices pointer. Host data then comes through Factoring(): CodeTable for NCENTTP1/NCENTTP2, ServerDate, QueryPendingBusiness, and Props() for PostProcess. Text composition comes through Services().ComposeText. Date arithmetic moves to nvdate::AddDays, a pure function that needs no service. The constructor takes a TBusinessListDef instead of a bare code string. It supplies both the code and the caption, so setWindowTitle happens here and is no longer left to each subclass. I still need to check that every subclass and every caller of the old (side, code, owner) constructor moves to the new signature.

For the columns, I considered keeping one table and patching the single differing caption at runtime. Two complete static TColumn tables, kExportColumns and kImportColumns, are plainer. Each is readable on its own, and a static Columns(Side) can hand either one to a test without building a window. Width and alignment sit on the entry itself, with kCentred on currency and request date and right-aligned vertical-centre on request status. The entry-type combo stays as it is. Its field list is probably derived from the same table elsewhere, but I need to confirm that kFields, which RunQuery still passes to lvLimit->Add, matches the field order in these tables. It must list C_BUSMOD, YURREF, CONNUM, OPPNAM, IMPNAM, BUSDSC, C_ENTTYP, SELNBR, CCYNBR, TRSDAT, C_RTNFLG and REQNBR in that order, or the cells will land under the wrong captions.

The import side keeps SELNBR as its field under the caption 买方客户号, exactly as before. I am not renaming the field, because the bank's record decides what it is called.

Includes follow the dependencies. servertime.h, shell/hostservices.h and params/tsysproperty.h are no longer needed. formats/nvdate.h is added. Behaviour in InitForm should otherwise stay the same: a blank key with the composed BCL0004 text first, then code-text pairs, the first index selected, end date today and begin date today minus kDefaultRangeDays.

A test should open each side against the fake bank with NCENTTP1 or NCENTTP2 answered. It should check that the combo lists the blank entry and then the code-text items, and that the dates follow the fake server date. After a query it should check that the right transaction code was sent with the chosen conditions. Finally it should compare the list's header captions with the expected side-specific twelve and confirm that a row lands in the right columns.